The server list can be saved with more rows than its own reader accepts at startup. That reader refuses a file with more than a fixed number of rows as damaged. There are two ways to get there. One is to add servers past that bound. The other is to sit at the bound with the journal still holding deleted records, which are written out as extra rows. In both cases the next start cannot open the list the program wrote itself. Adding past the limit should fail with a clear message. Saving should always produce a file that reads back with every live record intact.

Right now Append has no upper bound, so the in-memory list can grow as large as the caller likes. Serialise writes every entry in Rows, each with its RowState, plus the change log built from Journal. The journal's hidden rows, such as deleted records, go into the file next to the visible ones. The reader caps the row count at kMaxRows, so it can reject a file the writer produced without complaint. The visible count can be within the limit while Rows.size(), hidden rows included, goes past it.

I'm fixing both ends. In Append, once Order.size() reaches kMaxRows, I throw an Error reading "setServer: The list cannot hold more than N servers.", with N built from kMaxRows. In Serialise, when Rows.size() exceeds kMaxRows, I write a merged form instead. That means an empty change log, hidden rows skipped, and every remaining row written with RowState 0. I could have trimmed the journal or refused the save, but either would lose data or leave the user stuck. Dropping the journal only gives up undo history, and the live records survive. The merged path runs only past the bound, so normal saves keep their journal exactly as they do now. I still need to check that SaveToFile goes through Serialise, and whether anything else writes the file.

The test needs to cover both paths. First, fill a list with journaling switched off to exactly kMaxRows, then check that the next Append throws with the exact message text. Second, hand-build a file with kMaxRows - 1 visible rows, one deleted row and a CHANGE_LOG entry, and open it, expecting kMaxRows - 1 records. Then append one server with Status "OK", save, and reopen. The reopen has to succeed with kMaxRows records, and the last record must still have Status "OK".